Regrouping rounds, and listing the rounds a venue may regroup, currently produce finished HTML inside the seeding engine. RegroupRounds returns escaped sentences and parses a raw "id-id-" string. BuildRegroupRows writes checkbox rows into a reply string. Because of this, the engine depends on web escaping and on the form's wire format. Tests can only compare markup, and the wording cannot change without touching engine code. The engine should report structured results for each round: title, outcome, heats, entrants, and whether entrants are teams. The page handlers should then turn those results into HTML themselves.

Today RegroupOne looks up the round, contest, event and group. It builds an HTML-escaped title and returns one of several Chinese sentences wrapped in paragraph tags: regrouped with "N组 共M人/队", has results, disabled prelim, prelim incomplete, or a failed write. For an unknown round it returns an empty string. RegroupRounds takes a string_view, collects characters until each '-', and clears the number whenever it reaches kRoundIdBytes (seven) characters. It then calls atoi on the number and concatenates the sentences. BuildRegroupRows does the same kind of thing for the venue page, producing table rows with "bs"+k checkboxes and the disabled attribute. So the engine includes web/escape.h and knows both the form field names and the request format. That is the wrong layer for it.

The fix is to return data. I'll give RegroupOne a std::optional of a struct that holds the plain Title, an outcome enum, Heats, Entrants and Teams. Teams is derived as TuanTiType != 1, which matches the old "人" versus "队" choice. An unknown round becomes nullopt. I'll set the outcome to failed before any write is attempted, so every early return after a failed write or commit reports failure without extra branches. ReseedFinal and RedrawContest can write straight into done.Heats and done.Entrants, which replaces the local variables. The contest-level results check for non-final rounds must still map to the same has-results outcome the round-level check gives.

RegroupRounds will then take a vector of ints and push back only the known rounds, in request order. SeedDrawRandom stays at the top. Parsing the "-"-separated string, including the seven-byte restart quirk, moves out of the engine. Whoever handles the regroup POST probably needs to do that parsing now and then render the sentences. That handler is not in this file, so I still need to find it and confirm it reproduces the old text and escaping. I'm choosing a vector over keeping a string_view overload because a second entry point would keep the wire format inside the engine.

BuildRegroupRows becomes ListRegroupRows. It fills a vector of rows, each holding RoundId, Title, Entrants from CountEntrants, Teams, Heats as the highest lane heat, and HasResults. HasResults keeps the same meaning as before: any lane with a result or a positive status, plus, for non-final rounds, whether the contest has results. The return codes stay the same. The function returns 0 on a data error and -1 on a failed write. I'll build into a local vector and move it into the caller's vector only after Commit succeeds, so a failure leaves the caller's rows untouched. On success it returns rows.size(). The venue handler's RegroupOffer will produce the checkbox markup and the MaxBsI count from these rows, escaping titles there.

There are a few edge cases. A round whose event or group lookup fails is skipped, not reported. The old sentence for a failed final reseed came before the not-possible check, and that order has to stay. The ID parsing quirks, such as a trailing number with no dash being ignored or overlong numbers restarting, become the caller's decision.

Tests should assert on struct fields instead of HTML substrings. For RegroupRounds({7, 1, 99}), I expect two entries: round 7 regrouped with 2 heats and 9 entrants, and round 1 with the has-results outcome. Round 99 is unknown and should be dropped. For the venue list, the tests should check the row count of 5, and for each row its id, title, heats, entrants, teams flag (the relay shows teams) and the disabled-by-results flag. Upload replies move to question enums in the same way. The disabled-prelim case deserves a structured test again, since its string-based test goes away.